The streaming layer cannot describe the edit-style controls: the edit box, combo box, up-down arrows, spin edit and date/time picker. A form that holds one cannot be created or written by class name. Code that asks for their published properties by name also finds nothing, and the skin code that now handles these controls is one such caller. These controls should be creatable from the stream, with their usual published properties, defaults and events. Values left at their defaults should not be written, and the date picker's kind and date mode should come first among its properties.

Register() builds the class-info table for the framework controls: tab sets, timers and the rest, each with Creatable() plus typed String, Integer, Bool, Enum, Strings and Event entries, and Default() values. The edit controls defined in the edit-controls header are not in that table, so a lookup by "TEdit", "TComboBox", "TUpDown", "TSpinEdit" or "TDateTimePicker" probably finds nothing. Streaming a form with one of them then fails, and property-by-name access on them has nothing to read. That gap matters more now that the skin side creates edit, combo, up-down and date-time skin objects and attaches up-down skins to tab arrows.

I will keep these five registrations in a RegisterEditControls() function and call it from Register() right after the TTabSet entry, so Register() does not grow another long block. The ancestors must already be known. Four of the classes name TWinControl as parent, which I expect is registered earlier in Register(); that still needs a look. TSpinEdit names TEdit, so TEdit has to be registered before it. Because TSpinEdit inherits Text, MaxLength, ReadOnly, BorderStyle and OnChange through TEdit's entry, it only declares MinValue, MaxValue, Increment and Value.

Each enum's name list has to follow the enum's own value order, because the strings map to values by index. Examples are bsNone/bsSingle for the edit border, the five combo styles from csDropDown to csOwnerDrawVariable, udVertical/udHorizontal, and the picker's dtkDate/dtkTime, dmComboBox/dmUpDown and dfShort/dfLong. The defaults should match what the constructors set, such as MaxLength 0, ReadOnly false, DropDownCount 8, ItemHeight 16, ItemIndex -1, up-down Max 100 and Increment 1, so that untouched values are not written. I should check the constructors for each of these. TSpinEdit's MaxValue default of 0 probably means "no upper limit", which is the usual convention, but I will confirm that against the class.

Order also matters at load time. For TComboBox, Items must come before ItemIndex, or setting an index on an empty list is likely to be clamped or rejected. Text comes last so an explicit text wins over the selected item's text. For TDateTimePicker, Kind and DateMode go first, because the selection tables that pick how a picker is handled probably read those two by position. I will leave a comment saying so, so nobody reorders them. The date is streamed as text through DateText/SetDateText rather than as a raw number, which keeps the stored form readable.

Beyond this file, the new include for the edit-controls header is needed here. The classes themselves must already expose every getter and setter I name: SetDropDownCount, SetItems, SetDateFormat, SetDateText and the like. If any of them is missing, it has to be added there, not worked around here.

A test should check that FindClassInfo returns each of the five class names and that each is creatable. It should also check that TSpinEdit reaches TEdit's inherited properties. A round trip through the stream should cover a combo with items and a non-default ItemIndex, which must survive in that order. It should also cover a spin edit, an up-down with horizontal orientation, and a time-kind picker with a date text. Default-valued properties should be left out of the written output. The picker's first two registered properties should be Kind and DateMode, in that order.